The tests that answer the "stop practice" prompt and the speed-test dialog schedule a one-shot answer and then hope the dialog opens. If it never opens, the answer quietly never happens, or fires later against whatever is on screen, and the test can still pass. The stop-prompt helper is also copied into two test files. I want one shared way to answer these dialogs, and each test should be able to check that the dialog really was shown and answered.

Right now answerStopPrompt queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), casts it to FrmQuitWork, asserts it isn't null and clicks CmdSure(index). answerTestDialog on MainWindowFixture works the same way for the frmTestData dialog. An ASSERT_NE inside that lambda only returns from the lambda. If the triggered action never opens a modal, the timer fires at the next event loop, maybe in a later step or against the wrong dialog, and nothing checks afterwards that it ran. The exercise tests have one copy of the helper, with an optional `look` callback, and the IME tests have a second copy without it.

I'll move answerStopPrompt onto MainWindowFixture next to answerTestDialog. Both will return a small handle from a shared support header, built from a description and a callback that gets the typed dialog, and it exposes answered(). I'd rather return a handle than keep the fire-and-forget timer and add a global flag, because each call gets its own record. The handle probably also owns the pending answer, so callers keep it in a local (const auto testDialog = ...), even where they don't query it. The existing callers of answerTestDialog in the keyboard-pane, history and system-IME tests need that change. The exercise file keeps its short name by binding a pointer to the static member, so its call sites pass the look callback explicitly, as {} where there is none. The IME file's wrapper just forwards.

The tests then check EXPECT_TRUE(x.answered()) right after the action that should raise the prompt. That covers both 终止 and 继续 when switching the IME, Esc during an exercise, and starting a new exercise while another one runs. That way a prompt that goes missing becomes a test failure.